The window that shows the wind diagram's values as a table ("Vis som tabell") behaves differently from the program's other windows that have only a "Lukk" button: pressing Enter does nothing there. It is also missing from the shared keyboard checks that every other window goes through. It should close on both Esc and Enter, and the checks should cover it, so that keyboard users can rely on the same behaviour in every window.

The table of windows, Rader, pairs each window with a function that opens it, what Esc should do, and which button the keyboard should press. The wind diagram is reached through Vinddiagram, which opens the main menu, triggers mnu_Vind and returns the frm_Diagram. The table view has no entry of its own. It only exists after the user clicks cmd_Tabell in that diagram, so I write a small opener that reuses Vinddiagram. Because Vinddiagram returns a plain QWidget&, I static_cast it back to frm_Diagram. Then I click cmd_Tabell and return what diagram.Tabell() points to. That keeps the path identical to what a user does, instead of constructing frm_Diagramtabell directly with made-up data. I dereference Tabell() without a check. That assumes the click always creates the window, which I should confirm.

The new row expects Esc to close the window and the keyboard to trigger frm_Diagramtabell::cmd_lukk. Today cmd_lukk is built with setAutoDefault(false) and is not the default button, so Enter reaches nothing. I make it the dialog's default button, matching the other "Lukk"-only windows, and leave its reject connection as it is. The file needs the frm_Diagramtabell header. The check itself should pin down that Esc closes the table and that Enter clicks cmd_lukk even when the focus is on the values table.